A DXF file that stops partway through currently reads as a good drawing. This happens when the CAD has not finished writing an export, or when a file has been cut short. The reader keeps whatever entities it got and reports success, so buildings are computed from half a drawing without anyone noticing. Such a file should be reported as cut short, with a message the user can understand. Whatever was read should still be kept. Callers should refuse to take buildings from it, and the selection export should wait for the CAD to finish the file before giving up.

Right now `ReadDxf` loops over pairs and stops in three cases: at (0, EOF), at a blank last line, or at the first pair the parser rejects. If the stream simply runs out, the result stays Ok. That covers a file that ends inside the ENTITIES section, one that ends before a section's ENDSEC, and one whose last group code has no value. The existing tests even treat "missing final value" as a good file. The parser tracks the current `section_` and `pendingSection_`, but it never exposes them and never counts closed sections. So the reader cannot tell a finished file from a cut one.

I plan to decide wholeness after the loop. A file is whole only when all three of these hold: no pair was cut off, the parser is not between (0, SECTION) and its (0, ENDSEC), and either EOF was seen or at least one section was closed. I considered requiring EOF outright, but some writers stop after their last ENDSEC, and such a file lacks nothing the drawing needs. That is why a closed section is also accepted as proof of an end. An EOF that arrives inside a section does not count, because the open section still marks the file as cut. An empty file has no closed section and no EOF, so it is truncated too. To support this, the parser needs to say whether it is in a section and count the ENDSECs that close a real section.

Truncated becomes a new status, and it applies only when the status is still Ok, so a Malformed result wins. `badLine` carries the number of lines read. Everything that switches on the status has to handle the new value. The CAD file reader can report it like Malformed. The building reader should take nothing from a truncated file. The selection export should re-read every 100 ms for up to 30 s, and if the file never becomes whole it returns only the message and caption, with no drawing.

The tests should pin down four things. Files cut mid-entities, inside a never-closed section, at a final code with no value, with EOF inside a section, and empty must all report Truncated while keeping the right number of LINE records. The padded-code case must be made whole before it counts as Ok. A file with no EOF after its last ENDSEC must still read Ok. Finally, an export cut in half must succeed if it is completed two seconds later, and must report the truncated message if it never is.